The serial port class can tell callers only whether clear-to-send is on. A command that uses the cutter without sending a job, such as a pen-up frame trace, needs more. It has to name the device it will open, read the full set of modem input lines (CTS, DSR, DCD), and know whether the bytes it wrote have actually left the port before it reports success or closes. Without this, such a command cannot give useful diagnostics and may close while output is still queued or held back by flow control.

Today QueryModemLines is per-platform. On Linux it does a TIOCMGET ioctl and on Windows it calls GetCommModemStatus. Each checks m_hComm itself and collapses the answer into the ModemLines enum: CTS on, CTS off, or unknown. The device name is built inside OpenDevice on each platform: "/dev/ttyS%d" for m_nPort - 1, or "\\.\COM%d". It is used only there, so nobody else can ask what Open will open. Nothing reports how many bytes are still in the driver's output queue.

I'll pull the name-building out into a public DeviceName() that returns m_sDevice when it is set, and have OpenDevice call it. For the lines, I'll add a ModemLineStates struct with cts, dsr and dcd, a per-platform ReadDeviceModemLines, and a public ReadModemLines that guards m_hComm == -1. QueryModemLines then becomes shared code built on ReadModemLines, so CTS is read one way only and the open check sits in one place. The tests that replace the modem-status source should be unaffected, though I should check that m_modemStatus still wraps QueryModemLines. ReadModemLines leaves `lines` untouched on failure, since a pseudo-terminal can't report its lines.

For draining, each platform gets DeviceOutputPending: TIOCOUTQ on Linux, cbOutQue from ClearCommError on Windows, and -1 when the query fails. DrainWithin polls this with PollUntil against a steady_clock deadline and a never-set cancel flag. It returns true when pending is 0 or unknown, and false when bytes remain at the deadline or the port is closed. Treating unknown as drained avoids false failures on adapters that can't count their queue. Tests should pin down: a closed port giving false from both calls, an unknown queue counting as drained, and DeviceName honouring m_sDevice.